The profiler has no test that pins down the per-function call statistics a run prints at its end (calls, total cycles, own and inclusive minimum and maximum per call). Recursion matters most: a recursive function's inclusive count must include the cycles of its nested calls, counted once for each of its frames on the stack. The wanted outcome is exact, checked output for a sample program.

The existing tests in this suite compare what the fast and literal paths see. None checks the figures that `counts()` reports after a full run. In the debugger's structs, `FuncStats` keeps an `Open` record per active call with `own` and `incl`. The way a cycle reaches the `incl` of every open frame of a recursive function, rather than only the innermost, is probably where the figures for a recursive function can go wrong or cost too much. I plan a weighted scheme: a depth per function, a running weighted sum, and a mark per open call. Each charge then counts once per frame of the function on the stack, without walking every frame on each charge.

The test loads the built object, runs to the end, and compares everything in `counts()` from the "fact calls" line on, exactly. The sample gives useful checks. `fact` recurses, so its inclusive maximum (76) is well above its own maximum (19). Leaf functions such as `find`, `collatz` and `poke` have equal own and inclusive ranges. `main`'s inclusive 3061 equals the sum of all six totals, which shows that every charged cycle reaches the outermost frame once.